The advanced draw options dialog tests are long-winded for what they check. Each test opens its own modal dialog and repeats the same includes, fixture and setup. Two tests cover one OK path between them, and the picture-taking test sits apart from the file chooser test. I want the same behaviour pinned in fewer, denser tests. Those tests must still cover:

- which ticked pad pictures block OK, and the error they show;
- the fourteen stored values;
- the veiled disabled swatch;
- the file chooser's start folder, types and extension handling;
- the English and Simplified Chinese pictures.

The colour chooser round trip can go from this file.

Today the file has six tests under an `AdvancedDraw` fixture whose only addition to `DialogTest` is a `missing` path. One test checks what OK stores and that an unticked missing whiteboard picture is ignored. A separate test ticks that missing picture, then an empty blackboard one, and expects the "Error" box with "The specified image file is inacessible" each time, with nothing stored. A third test drives the real colour chooser into slot O and checks the swatch and that only OK stores it. The other two are the checkerboard test and the file chooser test, and the language pictures stand alone as a sixth. Each test that builds a `ModalDialog` also checks `ASSERT_NE(dialog.window, nullptr)` right after it, and the file pulls in gtest, windows, commdlg and string itself. Those probably come through the shared dialog test header already, though I should check that before dropping them.

I fold the missing-picture test into the OK test, since both open the same dialog and end with OK. The settings start with the blackboard picture ticked but its path empty, and the whiteboard path set to the missing file but unticked. The first OK press must show the error for the empty path. Then I type the real temporary picture into the blackboard edit and tick the whiteboard, which must enable its edit and browse button. OK must fail again on the missing file. In both rounds the dialog must stay open, and `UseBKBmpW` must have no stored value. I compare caption and text as one joined string so a failure shows both. Unticking the whiteboard then lets OK end, and the fourteen-value check still covers a stored path that is not ticked. This route exercises the same two failure cases as before, in the reverse order, with one dialog instead of two.

The fixture becomes a plain alias of `DialogTest`, and `missing` moves into the one test that uses it. I drop the colour chooser test and its `ChooseColour` helper and `kChosen` constant. The options dialog tests still drive a real colour chooser for the break colour, so the chooser itself keeps coverage. This dialog's own swatch repaint after a choice loses its check, and I accept that here.

The checkerboard test keeps its logic and gets shorter. The pixel under the button's centre must be button face when its client x + y is even, and black otherwise. I compute `here` from the parity and `next` as the other colour. If the button face were black both would be zero, just as before, so nothing changes in meaning.

The file chooser steps become a tuple of answer, start folder and resulting edit text. They are unpacked with a structured binding, and `after` is captured explicitly in the wait lambda so the capture is unambiguous. I scope the dialog in a block so it closes before the language pictures are taken in the same test. That test leaves `UseBKBmpK` at 1, so I only set `UseBKBmpW` and the two picture paths before calling `KeepPicturesInBothLanguages`. The temporary ".bmp" must be deleted before those pictures, outside the dialog's scope.

What the tests must still pin down:

- the error text and that the dialog stays open on either blocking picture;
- that nothing is stored until OK succeeds;
- the enable state following the whiteboard tick;
- the six file types with bitmaps first, the Pictures start folder, the ".bmp" completion and the next start in the chosen folder;
- an untouched whiteboard edit after browsing;
- pictures of the dialog in both languages.